The test helper WriteTempFile writes per-test, per-process temporary files into the test temp folder but never deletes them. Every run, including the child processes of death tests, leaves more of them behind. The files it writes should be cleaned up when the test program finishes, so repeated runs no longer litter the temporary directory.

WriteTempFile builds a name from the pid, suite and test name, writes the text with an ofstream under ::testing::TempDir(), and returns the path. Callers only get a string back. They hold no object whose lifetime could own the file, so nothing ever removes it. Switching to an RAII return type like the obj_reader test's TempObjFile would mean touching every caller. Also, callers probably expect a plain std::string path. So I keep the signature and record each path in a registry that deletes the files at program exit.

A function-local static with a destructor runs at normal return from main and also under exit(). That matters for death tests. The child process writes its own copy, since the pid is in the name, and usually ends through exit. A crash or abort skips static destructors, so those files can still leak. I accept that. std::remove on a missing file just fails quietly, so removing twice does no harm. I need <cstdio> and <vector>. A test could check that a written path is gone after the process ends.